Commands sent to a window today can only carry a raw LPARAM. Callers smuggle strings and entries through it by casting a pointer, for example a key's c_str() or the address of an entry. That works only while the sender's object is still alive and the call is synchronous. A posted command, or one sent from a worker thread, cannot carry a value safely, and nothing checks that the receiver reads the type the sender meant. I want commands to carry a typed value by copy, whether sent or posted and from any thread. A handler should run only when it gets the value type it expects.

Right now WindowProc turns WM_COMMAND into OnCommand(LOWORD(wParam), lParam), and the LPARAM is the only channel for data. The dialog's hooks.sendCommand takes a key's c_str() and reinterprets it as an LPARAM. StoreEditedNote and OpenEntryWindows pass the address of an entry the same way. The command table stores lambdas that take an LPARAM and forward it to noteWindows_->OnCommand. A synchronous same-thread send survives this because the pointer outlives the call. A PostMessage queues a MessageEvent holding only msg, wParam and lParam, so a pointer carried that way would dangle by the time the loop runs it. Nothing ties the numeric id to a type either. The receiver just casts.

The fix is to give the message event a CommandPayload that owns a copy of the value and to route commands through it. MessageEvent gains a payload member that it moves in. MessageHost::event then calls a new MessageTarget::Deliver instead of WindowProc. Deliver sends a WM_COMMAND that carries a non-empty payload straight to OnCommand with that payload. Everything else falls through to WindowProc. The virtual OnCommand signature becomes (UINT, const CommandPayload&). Plain WM_COMMAND through WindowProc now passes an empty payload and drops lParam. Subclasses that read lParam there must move to payloads, and the header comment has to say so.

I could have kept the LPARAM and added a typed overload beside it, but a second path would keep the unsafe cast alive. I could also have stored the payload elsewhere and passed a handle in lParam, but that needs lifetime bookkeeping the event object already provides. I fold the existing PostMessage and SendMessage bodies into anonymous-namespace Post and Send helpers that also take a payload. The public message functions pass an empty payload. PostCommand and SendCommand use WM_COMMAND with the id as wParam and 0 as lParam. On the same thread, Send now calls Deliver rather than Dispatch, so a synchronous command also sees its payload. Across threads the payload is moved into the event next to the reply promise. The event's destructor still answers 0 if the event never reaches the window. The member SendCommand and PostCommand forward to the handle forms. Templated overloads taking TypedCommand<T> build the payload, so the type comes from the command constant.

There are edge cases. A command whose handler expects a value, given another type or none, should run nothing and return 0. A command registered without a value should still run when given an unrelated payload, and also from a bare SendMessage(WM_COMMAND). An unregistered id returns 0. Deliver only takes the payload path when the payload is non-empty, so empty commands keep the old WindowProc route. Subclasses overriding WindowProc still see them there.

Beyond this file, the header needs the new declarations and the CommandPayload include. The dialog's hooks become TypedCommand<std::string>, and its commandTable_ turns into a CommandTable filled by noteWindows_->RegisterCommands. ID_SEND_TO_FRIEND becomes a value-less entry. Other OnCommand overrides in the project probably need the new signature too, and that still needs a look.

Tests should check several things. A sent value arrives intact, including non-ASCII text. A value posted from another thread is a copy that survives the sender mutating its own string, and it only arrives once the loop runs. A blocking send from a worker returns the handler's 1. The mismatched-type and missing-value cases run nothing, the value-less command counts both calls, and an unknown id returns 0.